Opening a file through TagLib goes through three separately named helpers, one for each kind of file, and every caller checks success its own way. Code that handles several file kinds has to hard-code a different opener and a different validity check for each one. Opening any supported kind and checking whether it parsed should follow one uniform pattern.

Today the header declares OpenMpegFile, OpenFileRef and OpenMp4File. Each one builds its object from path.fn_str() with the same readProperties and readStyle. Callers then check success in ways that differ by type: MpegFormat::IsOpen calls m_file->isValid(), while a FileRef would need !isNull(). Because of this, a format class generic over its file type cannot be written. I want a single template, OpenTagLibFile<File>, declared with explicit specializations for MPEG::File, MP4::File and FileRef, and defined in the source file, so an unsupported type fails to link. Alongside it I want IsParsed overloads: one takes a TagLib::File& and so covers both MPEG and MP4, and one takes a FileRef.

Overloads of IsParsed are better than a template here, because derived File types bind to the base overload without extra specializations. Every call site must move to the new name: ReadMp3Rows, the MpegFormat constructor and Reopen, and probably the MP4 and FileRef users too, which still need a look. Tests should pin down that each specialization opens a real file, and that IsParsed is false for a missing or corrupt file for both File types and FileRef.